Every reader already refuses, with the reason, a name that is a pipe, a folder, missing, a dangling link, too long or unreadable. A name that leads round a loop of symbolic links should be refused the same way, with its own reason: "The name leads round a loop of symbolic links, never to a file: it was not read." Any refusal should also be titled "Error", even when only its reason is told and no error message heads it. Examples are a shapefile name without ".shp" and a SOSI file refused for what it holds. Notes from a read that went on stay titled "Read, with notes".

The fixture's NotAFileTest builds each kind of bad name in the user folder and maps it to the ReadIssue a reader should give. The kinds are Pipe, Folder, Missing, DanglingLink, NameTooLong and NoPermission. NoPermission is skipped for the superuser. A loop of symbolic links is not among them, so nothing pins down what a reader says when it opens such a name. The open probably fails with an errno that names neither a missing file nor a folder, so the user gets a vague or wrong reason. I want a LinkLoop kind that maps to ReadIssue::LinkLoop, and it should run through the same EveryReaderRefusesWithTheReason loop as the others.

To make the loop, I link path to path + ".other" and path + ".other" back to path. The fixture probably clears `path` itself before the switch, but the ".other" name is new, so I remove it first. Otherwise a leftover from an earlier run would make create_symlink throw. A two-link loop is enough. The open resolves neither name to a file and reports the loop, and the reader should turn that into its own ReadIssue rather than FileMissing. Adding the kind to Kinds() also makes the existing test expect "it was not read" in the description for it, as it does for every other kind.

The second need is the title of the report. I suspect the title is chosen by whether an error message heads the report. A refusal told only by its reason would then come out titled like notes from a finished read, which misleads the user into thinking something was imported. I want the title to follow what happened: a refused read is an error, and a read that went on with notes is not.

The new RefusalsAreTitledAsErrors test pins this with a small helper. It clears the driver log, shows the report, and takes the title of the last log record, or an empty string if nothing was logged. The first case is a report holding only NotShapefileName, which must be titled "Error". The shapefile command now shows its extension alert on its own instead of through a report. The issue still exists, though, and a report holding it must still be titled as a refusal.

The SOSI case is the edge I care most about. An empty ".sos" file is inserted into the scan, ReadSOSIFiles returns false, and the test checks that report.error is 0. That shows no error message heads it, yet the title must still be "Error". The DXF case joins the two halves. ScanLayers on a looping name returns false, the report is titled "Error", and AlertDetails holds exactly the one loop sentence, with nothing else before or after it.

The last case keeps notes apart from refusals. A report with only BadNumber must be titled "Read, with notes". That guards against simply calling every report an error. Beyond the test, ReadIssue needs the LinkLoop entry with its text. The open path in the readers needs to recognise the loop. ShowReadReport's choice of title needs to look at whether the read was refused, not only at the error message. Those parts still need a careful look across the readers, the table and code-page files beside a shapefile, and the settings files.